The treemap page has no way to choose what to scan. The user has to type a folder, mount point or snapshot path into the field by hand. The snapshot comparison also needs its two inputs filled, and typing snapshot paths there is clumsy. I want a picker reachable from a button next to the treemap folder field and from the comparison's two select buttons. It should list volumes and snapshots, open filtered on what is already typed, and put the choice where it was asked for. The picker for the second comparison input should offer only snapshots.

Right now the treemap page's header has the folder field, "Scan" and "Cancel". A scan starts from the button, from Enter in the field, or from the folder history, and all of these emit ScanRequested, which the main window connects to scanRun_->Start(). The comparison inputs edCompareVolumes1 and edCompareVolumes2 are plain line edits. A picker dialog, TFormSelectVolumes, exists and reads from the model and the snapshots path. It takes a filter text, it can hide its directories page, and it has FlagForceSelectSnapshot and FlagCustomVolumeX. Nothing on these pages opens it yet.

I'll handle all three callers in one main-window handler, bTreeMap_GENERIC_SelectVolumesClick(QObject* sender), in the style of miToolsMenuGenericClick. It works out a target from the sender: the treemap button itself, or an object named "bCompareSnapshotSelect1" or "bCompareSnapshotSelect2". Any other sender gets the usual "Unknown sender" message. I could wire three separate lambdas, but keying off the sender keeps one place that knows where each choice goes. A small enum, TSelectVolumeTarget, makes the routing explicit instead of comparing names twice. The comparison buttons are matched by object name because whoever builds that page probably creates them, and I still need to check that those names are the ones actually set there. The treemap button is compared by pointer through a new SelectVolumesButton() accessor.

Running the dialog goes into its own function, SelectVolume(target, startText). It runs the picker modally and returns an empty optional on Cancel. For the second comparison input it forces snapshot-only selection and hides the directories page. It always sets FlagCustomVolumeX. The start text is the current treemap folder. If that folder contains ".snapshot" I clear it, because a loaded snapshot's file name tells the filter nothing useful.

On OK, a treemap choice goes through a new ScanFolder(), which sets the field and emits ScanRequested. That way the normal scan path runs. The comparison targets write into the matching line edit, found by name with findChild. On the treemap form I add the "..." button with a tooltip and accessible name, a SelectVolumesRequested(QObject*) signal that passes the button as sender, and a line in SetRunning so the button is disabled during a scan, like the field. On the platform side, the volume listing (SelectVolumes, IsSystemMount, GetMountSpace) gives the picker real drives and leaves out pseudo, runtime-tmpfs and non-root overlay mounts.

Tests should pin down several things. The routing by sender, including the "Unknown sender" path. Cancel leaves both the field and the edits untouched. A treemap choice lands in the field and triggers exactly one scan request. A ".snapshot" folder is not used as the starting filter. The second comparison target forces snapshot selection. The button is disabled while running. On the platform side they should check the system-mount classification and that later mountinfo lines shadow earlier ones at the same path.